The demo always starts with the production's built-in settings. The person launching it cannot pick resolution, full screen, vertical sync, multisampling or anisotropy, either on the command line or in a setup dialog before it runs. Those choices should take effect. Cancelling the dialog should keep the demo from starting. Programs that pass no options (the harness, tools, tests) should behave as they do now.

Right now Halcyon::setup just assigns presets() to settings, and nothing lets a launch override them. In the application header I want a small struct that holds what the command line presets. It has -1 for "keep" on the two booleans and 0 for "keep" on size, samples and anisotropy. It also has a flag for whether to show the dialog, and an applyTo that folds it into an ApplicationSettings. Width and height get overridden only together, and only when both are positive, so a half-given size never produces a strange window. The application stores it through setLaunchOptions before run. It defaults to showing no dialog, so the harness and tests are unaffected.

setup then goes: presets, apply the launch options, optionally run the dialog. Cancel returns false. If GTK cannot open the display, the dialog is unavailable and the demo runs anyway, and that gets logged. It also logs the final settings. A test should confirm that the chosen size, full screen, samples and vsync actually reach the window and the context. Asking for more samples than the driver has now makes window creation fail, so createWindow needs to retry with the basic pixel format.